The check in `MayBePlainColumns` that an explicit format names plain text compares each of four characters by hand. It is long and repeats a case-insensitive suffix check that already exists. It should be short and plain, accept exactly the same formats, and say what that helper expects of its caller.

Today, when `format` is non-empty, `MayBePlainColumns` returns true only if `format` has four characters that, lower-cased one by one with `std::tolower`, spell "text". With no format, it falls back to `EndsWith` on the name for ".xy" or ".xye". From its use on those extensions, `EndsWith` is probably a case-insensitive suffix test against a lower-case tail. I should confirm that in its body before relying on it. If so, then requiring a size of exactly 4 and `EndsWith(format, "text")` is the same as an equality test ignoring case, and I can drop the four `tolower` comparisons. I prefer this to writing a separate equality helper, because it reuses what the file already has.

The catch is that `EndsWith` only works if `tail` is given in lower case. So I'll note that in a comment above it, saying `text` matches in any case. A test should show that "text", "TEXT" and "Text" are accepted, that "texts", "ntext" and "tex" are rejected, and that an empty format still goes by the ".xy" or ".xye" name.